All the state of the rotating log workbooks sits as public members of the main window: the current row and worksheet, the minute counter, the hourly flag, the guard after a change of file, the start time, the failed saves and their report, and the save timer. The set-up pages and the device search are already objects of their own, so the log is the odd one out. It should become a self-contained part that owns this state, with the window only reporting events to it. Every existing rotation behaviour must stay exactly as it is, and the tests must still be able to read and set the state they check.

Right now MainWindow carries the log's bookkeeping directly. That covers excel_row as a double, sheet_index, query_count, log_minutes, hour_elapsed, rollover_guard, log_file_start_time, excel_sheet, unsaved_logs, log_save_report and the log_save_timer. It also owns the methods that act on them: create_excel_log, save_and_close_log, close_log_workbook, log_file_name, finish_log_saves, hour_tick and close_session_log. The rotation tests in this file reach straight into those members. They read them after a logged value, and they write some of them to force a situation: hour_elapsed set to true, or excel_row set to 65530 or 65536 to reach the end of a worksheet without logging tens of thousands of rows.

I am moving all of that into a log book object under excel_log. Wiring hands it what it needs from the window: the lists, the path box, the status box and host/port boxes, Timer1 to Timer3, the value cursor references and a few callbacks. The window exposes the object through an accessor, log_book(). Once the fields are private to the new class, every test line that touches them has to go through it. Reads become getters with the same names, such as excel_row(), sheet_index(), rollover_guard(), log_minutes(), query_count(), excel_sheet(), unsaved_logs() and log_save_report(). The two writes the tests rely on become explicit setters, set_hour_elapsed and set_excel_row. finish_log_saves and log_workbook_open move with the object, so the tests call them on it too.

I considered keeping thin forwarding members on MainWindow so the tests would not change. That would keep the window's public surface as wide as before and blur who owns the state, which is the thing I am trying to end. Making the tests a friend of the new class would also work. But the tests really do need to set those two values, so named setters state that need openly and keep the rest read-only. Timer1, Timer2 and Timer3 stay on the window, because the log book only holds references to them. The tests' checks on Timer2->interval() and Timer3->interval() and on isEnabled() therefore keep going through window as they do now, and so does excel_address.

The getters have to keep their types, or the QCOMPAREs break in subtle ways. log_minutes and query_count are compared with int16_t values. excel_row is compared with doubles like 4.0, 6.0 and 20.0, and set_excel_row takes row, which the data-driven test uses as a double, plus integer literals like 65530. unsaved_logs().size() is compared with size_t. excel_sheet() must still return something with cell(r, c).text. log_file_start_time() is compared with a QDateTime. The static log_folder_text probably moves to the new class as well, and the session tests already expect to reach it there.

Beyond this file, the session tests change the same way, and MainWindow's header loses the fields and methods. The receive handler, page modes, Timer2 handling and the close path probably all need a look, so that they call into the log book rather than touching the state themselves. The save timer's parent is now supplied through Wiring's owner.

The tests here are the safety net, so their expectations must not move at all. The 30-minute change at exactly 30 minutes must still not happen at 29. Hourly changes must wait for the last parameter or a value and re-arm Timer2 at 36000 with the 1100 guard on Timer3. Midnight must roll over, and two changes in one call must not happen. New worksheets must start past row 65000 and when a sheet is full, with the header rows and row numbers the tests expect. Failed saves must be kept, reported once, and saved later or fall back to the log folder. If all of these pass unchanged through the new accessor, the move kept the behaviour.